When a customer card is scanned at the till, or a held customer is let go, the side panel keeps whatever scroll position it had. The new customer's name, tier and figures can sit out of view. The panel should jump to its top whenever the customer changes.

Today PosSidePanel::refresh() switches between the items and games space, then calls fitToView(). It never touches the scroll area's position. If a cashier scrolls down, the scroll offset survives a customer change. The customer header, or the scanning card when there is no customer, can stay hidden above the fold. Resetting to zero on every refresh would be wrong, because refresh probably runs on any state change, such as adding a line. That would yank the panel upward while the cashier works. So I track whose data is shown: the card_number from _currentScanData's card when a customer is held, and an empty string otherwise. I reset m_scroll's vertical bar only when that value differs from a stored m_shownCard. The card number may not be a string, so I take it as a string when it is one and otherwise dump the JSON. I do the reset after fitToView() and before the games early return, so it applies in both modes. The header needs the new member, and this file needs the QScrollBar include.

The test should scan a customer card (MRV-100001) in the scrolled-till case. It should then wait for _hasCustomerData() and check that the totals panel and the pay, park and parked blocks are whole. It should also check that no controls are unreachable.